Two things in the main window need fixing. The Filter menu is hidden and only mirrors the format settings, so unchecking a format in the settings changes nothing visible in the results list. Hiding a format should hide its buttons, hide any row that offers nothing else, keep the cursor keys from landing on hidden rows, and persist the choice. The menus also lack keyboard mnemonics, or share them. Qt's own buttons, such as Yes, stay in English after switching to Russian. Every menu entry should have its own mnemonic in either language, and Qt's buttons should follow the chosen language.

Today BuildMainMenu adds MenuFilter and the separator after it, then hides both. The comment there says they only mirror the format settings. ApplySettings only sets or clears each filter entry's icon, so nothing in the results list reacts to the format boxes. The menu captions carry no ampersands ("Filter", "Help", "Settings", "Show notes", "About Chimequest"), so Alt navigation has nothing to use. ApplySettings switches the program's own language but not the translations Qt uses for stock buttons. A dialog's Yes stays "&Yes" under Russian.

I want the filter visible and checkable. ApplySettings should then set each entry's checked state from FormatChecked and pass the shown formats on to the paint box through something like SetShownFormats. The other route would be to filter the driver's results themselves, but that would renumber rows and break anything that holds an index. So I keep the results whole and have the view hide what is filtered out. A hidden row gets a height of zero, and the row menu reads the shown row instead of indexing Results directly. Keyboard movement has to skip zero-height rows. Otherwise Down from row 0 would select an invisible row 1.

For mnemonics, I add ampersands to the English captions. The Russian strings in the language file probably need the same care, and that still needs a look. Link captions taken from sites can contain a literal '&', which Qt would read as a mnemonic. Those must be doubled to '&&' before they go into the format menu. Qt's stock translations get loaded alongside the program's language so that button texts follow it.

For tests, a small helper walks a menu's actions. It skips separators and collects any entry whose mnemonic is empty or already used by an entry above it. "taken" starts with the empty key, so an entry with no mnemonic counts as a failure. The language test runs the check on MainMenu, MenuFilter, MenuHelp, the format menu and the row menu, once in Russian and once back in English. The format menu is built for row 0 as MIDI. The row menu comes from row 2, the WAV and MP3 row, so it has more than one format submenu. Opening the row menu would pop up a real menu, so the test first replaces the popup with a no-op through SetPopupMenu. In the same pass, the text of a QDialogButtonBox Yes button must be "&Да" in Russian and "&Yes" in English, which pins down that Qt's translations switch both ways.

A new test covers the filter. The filter's menu action and the settings' FormatsBox are both visible. After a "bell" search settles, triggering the WAV entry should leave row 1, which has WAV only, at zero height. Row 2's formats should read just "MP3". QSettings under ZEQ/Chimequest should hold FormatWAV as false. Then, with row 0 selected, a Down key must land on row 2. Finally, the test triggers WAV again, because the choice persists and the tests that follow expect every format.

The edge cases I keep in mind: a row whose only formats are all filtered out disappears entirely, while a row with one remaining format stays and shows only that one. Saving and restoring the window place, and the first-start dialog's placement, change alongside this but are tested elsewhere.